When the storage folder is one every user may write, another user can put a link in place of the folder of the day, pointing wherever they like. They can also create that folder themselves and own it. Today captures and collected pages follow such a link or go into the other user's folder, and a link to nowhere is even created at its target. Files should never be saved through a link or into another user's folder below the storage folder. The user should be told why, in their language. A storage folder that is itself the user's own link must keep working.

Today the folder of the day is made on demand. The existing test shows `BuildFileName` creating a missing storage folder `gone` with `20261210` under it. That creation and the later writes follow whatever already stands at the path. A directory link in a world-writable storage folder is taken as the folder of the day, and so is a dangling one, whose target probably gets created. A folder another user made there is simply written into. Nothing refuses and nothing tells the user. The only refusals that exist are the name ones from `AcceptName`, which report through `hooks.nameRefused` with `kRefusalTexts` in three languages.

The check needs to apply to the part of the current folder below the storage folder, not to the storage folder itself. The user chose that folder, and if they pointed it at a link of their own, that is intended. So I plan to split `currentStorageFolder` against `storageFolder` lexically (`BelowStorage`) and walk only the components below it. I will make or open each component without following links, and look at the owner of each. A plain `fs::exists` or `is_symlink` check before creating would leave a gap between check and use, so the walk itself has to decide. Its outcome is one kind: fine, a link, another user's, or unusable. `MakeCurrentFolder` and a free `MakeOwnSubFolder` return it, and `AcceptFolder` turns a link or a foreign folder into a refusal.

The refusal goes through the same hook as name refusals, so callers need nothing new. I will add `kLinkedFolder` and `kForeignFolder` reasons, set the name to the refused folder, and take the message from a folder-refusal text table in the three languages. That text is exposed as `SubFolderRefusalText` so the UI and tests compare against one source. The repeated fill-in-`%s` and tell-the-hook code becomes `WithName` and `Tell`. `TextColumn` is needed for the language index, and I still need to check that it clamps out-of-range languages to Chinese the way the inline expression did.

There are several edge cases. A dangling link must be refused like any other link, and its target must not come into being. `ResolveStorageFolders` should return false when the folder of the day is refused, yet still record `currentStorageFolder` as the day folder so later refusals name it. Every path that produces a name has to refuse as well: `BuildFileName` in both naming modes and `BuildTempFileName`. A link can appear after start-up, so checking once at resolve time is not enough. The same idea reaches further than this file. Picture writers should treat a link at the picture's own name as a name in use and move on to `-2`. Barcode folders should refuse a code's folder that is a link or another user's, whether it is met by its separator sheet or swapped in since. The station should show the message when a capture is refused.

Tests here should run against a storage folder made world-writable, with a sibling folder standing in for another user's. For a link as the folder of the day, in each language, I want to check several things. Start-up returns false, and all three name builders return an empty path. Exactly three refusals arrive, each with the right reason, name and exact text. The target stays empty.

A dangling link must not create its target. The foreign-owner case needs `chown` to 65534, so it runs only as root and skips otherwise, and it must leave the folder empty. A final test makes the storage folder itself a link the user made. It should get names under the link path and a real day directory, with no refusal.